When the meter starts with the session and another program has the database file locked at that moment, start-up fails at once and the meter stays off for the whole session. It should wait a while for the lock to be released, say that it is waiting, and start normally once the file is free. Other database errors should still stop it straight away.

Right now prepareDatabase opens the file with Database::open and runs upgradeSchema in one try. Any DatabaseError is printed and the function returns false, so a brief lock held by another program is treated like a broken file. To tell the two apart, DatabaseError has to carry a cause. The database code maps SQLite's busy and locked native codes ("5" and "6") to a Locked cause, and every place that throws passes it along. In prepareDatabase I only retry when error.isLocked(); any other cause fails immediately, exactly as before.

I loop and wait 1 s, then double the pause each time. The pause is capped so the total wait ends just past kPatience of 60 s, and after that the next lock error is reported and the function gives up. Each attempt builds a new Database inside the try, so no connection is left open while sleeping. A fixed short interval would spam the error stream, and waiting forever would hide a lock that never goes away. Before every retry I print that the path is locked and when the next try comes. A test should hold BEGIN EXCLUSIVE on the file, look for "is locked by another program" and "trying again", then release the lock and expect the normal "Non connesso" status line.